An overlay drawn with the "screen and not pen" rule vanishes wherever the pixel has little of the pen's colour: a yellow pen leaves black or navy almost unchanged. Overlays, such as the profile graph over the margin, should show on every background while keeping today's look where it already shows.

Masking gives under & ~pen, so a pixel that lacks the pen's bits barely changes. That is why yellow is lost on black or navy, and a black pen never shows at all. I will declare a pure OverlayColour(pen, under) next to the other table helpers. It keeps the masked colour when some channel moves by at least kVisible (64). Otherwise it tries under | pen. Failing both, it picks white or black by luma: white below 128, else black. Choosing per pixel keeps the current appearance where it works, which always applying XOR or OR would not. Both inputs drop their top byte.

The drawing code that applies the raster op probably has to call this per pixel; that still needs a look. Tests should pin a table of pen and background pairs, including olive over navy. They should also sweep every grey for several pens and assert a channel change of at least 64.